Benchmarks and tests each carry their own throwaway prompter, such as the bench-only silent one and the local quiet, answering and render prompters. They no longer fit an Application that now takes a second prompt-like dependency. The harnesses should share one scriptable prompter and build against the new constructor.

This benchmark builds its OurFrame with mok::bench::SilentPrompter from bench/bench_support.h, and it constructs Application from settings, prompter and refresh. The Application constructor now takes an additional dependency between the prompter and the refresh sink, so the three-argument form no longer matches. The test tree already has a ScriptedPrompter under tests/support. It can record messages and replay file and snapshot choices, and it has a default answer that a fixture can configure. One object can fill both slots. Keeping the bench-only SilentPrompter would mean teaching it the second interface and keeping two stubs in step, so I am switching to the shared one instead.

Here I swap the include and the member type and pass the prompter twice. The other benches and tests get the same treatment. The desktop-shell test depended on "No" answers, so it sets unscriptedAnswer to Answer::No. I should check that ScriptedPrompter's default answer does not change what this benchmark renders. It probably won't, since nothing here should prompt. The bench build target must be able to include and link the test support code. Once nothing else uses bench_support.h, it can probably go.